Social sign-in with Google and Apple is too narrow for what the web client needs. Every provider is asked for the same scopes. Apple's reply, which comes back as a form POST when names are requested, cannot be read. The client's sign-in state gives us only the redirect target. The client also needs to say which kind of sign-in it wants (ordinary or calendar), a space to join, invitation details, its platform, and extra query parameters to send back at the end. These should be checked up front and carried through to the callback. That lets the existing client flows work without handling each case separately.

Right now the provider table holds only a name, a title, the authorization and token endpoints, and the issuer. authorization_url always sends the scope "openid email profile". parse_client_state reads one field from the Base64 JSON state, redirectUri, and rejects it if it is not text. The flow cookie written by encode_flow holds the provider, nonce, verifier, redirect target and expiry, and nothing else. So whatever else the client puts in its state is lost, and Apple cannot be asked for the user's name. Apple only returns names through response_mode=form_post, which means the callback gets a urlencoded POST body, and nothing here decodes one correctly.

For the providers, I'll add a jwks_uri, a per-provider scope and a form_post flag to each entry. Google keeps "openid email profile" and does not post. Apple gets "openid name email" and posts. authorization_url will use provider.scope and append response_mode=form_post when the flag is set. Since the config side now lets operators replace the authorization endpoint, that URL may already contain a query. I'll choose '?' or '&' depending on whether a '?' is already present, instead of always gluing on '?'.

For the state, I'd rather not copy the redirectUri block five more times. I'll walk a small table of JSON key names paired with the string member each fills: redirectUri, authType, project, invited, updated and platform. Each entry follows the same rule as before. A missing or null value is skipped, and any other non-string value fails with an error naming the key. authType must be empty, "signin" or "calendar", and anything else is refused. queryParams must be an object whose values are all text. It is kept as an ordered vector of pairs rather than a map, because the client probably expects its parameters back in the order it sent them.

The form body needs its own decoder. In application/x-www-form-urlencoded, '+' means a space. query_param deliberately keeps '+' as a literal, because Base64 state values often arrive unescaped. So I'll move the loop into an internal encoded_param with a flag that controls '+' handling. query_param keeps its old behaviour, and a new form_param turns '+' into a blank. The comment explaining the Base64 case moves to query_param, where it still applies.

The Flow struct gains project, platform and query_params. In the cookie they go in as short keys "j", "f" and "q", with q stored as an array of two-element arrays. When decoding, these keys must be optional. Cookies issued just before a deploy lack them, and they should still decode rather than fail the sign-in. So j and f default to empty text, and q is read only if it is present. Malformed pairs still land in the existing json::exception catch and produce nullopt. The caller probably needs to check the encoded cookie's size, since extra query params can make it grow. The header, the config endpoint overrides and the request handler all need matching updates. I'll leave the reformatting of origin_of to clang-format.

Tests should check these things. Apple URLs carry the Apple scope and response_mode=form_post, and Google URLs carry neither. An endpoint that already has a query gets '&'. form_param decodes '+' as a space, while query_param leaves it alone. Each text field in the state rejects a non-string value with its own key named in the error. An unknown authType is refused. queryParams refuses non-objects and non-text values, and keeps its order through an encode/decode round trip. A cookie without j, f or q still decodes.